When an export run is killed, the next start is supposed to remove the hidden copy it had begun beside the target. Today that clean-up can miss or overreach. The copy's folder is recorded as given, often relative, so a start from another working directory looks in the wrong place. Any file of ours whose name merely begins with the copy prefix, and any ".tmp" file after it, can be removed. A killed run that is ended but not yet reaped still counts as running. Clean-up should remove exactly the program's own leftovers, wherever the next start runs.

OpenBeside creates the hidden copy as the target's folder plus kBesidePrefix plus six random letters. When the target has no folder it uses ".", and otherwise whatever ExtractFileDir gives. It writes that name into the run's record before opening the file. On a later start, RemoveRecordedCopy reads the record and accepts any name whose file part starts with kBesidePrefix. It lstats the path and unlinks it if the file is regular and ours. It then walks the folder and unlinks every regular file of ours that starts with "." plus that name plus "." and ends in ".tmp", whatever lies between. The record is read into a buffer one byte short of its size, so an overlong record is silently cut off and then used.

The main cause is the relative folder. A record saying "./.qy-export-abc123" means something different once the next start has another working directory. So OpenBeside should record the absolute folder. AbsoluteName already does this for other callers, but it is defined further down, so I will move it above OpenBeside. On the reading side I will refuse any record that does not begin with '/', contains a NUL, or fills the whole buffer. A full buffer means the name was probably cut, and guessing is worse than leaving a file behind.

Next, the name test should match what OpenBeside actually generates, not just the prefix. I will lift the letter table and the count of six out of OpenBeside into kBesideLetters and kBesideRandom. Then IsBesideName can require the exact length, the prefix, and only those letters after it, and the generator and the check share one definition. The temporary pattern is tightened the same way. The writer that replaces the file names its temporary "." + name + "." + ten hexadecimal digits + ".tmp", so I accept only that exact length with hex digits up to the final dot. A user's ".name.backup.tmp" is then left alone.

For the removal itself, I will open the recorded folder once as a directory descriptor. Each candidate is then checked with fstatat (not following links) and removed with unlinkat against that same descriptor, in a small helper, RemoveOwnFileIn. The name is resolved in one folder for both the check and the removal. A symlink carrying the copy's name is not followed, and a file owned by someone else stays. The directory iteration still goes by path, but every removal goes through the descriptor, which I close at the end.

ProcessRunning treats a pid as alive whenever kill(pid, 0) succeeds or fails with EPERM. A zombie passes that test, so a killed run waiting to be reaped probably keeps its run folder and record from being cleaned. I will also read /proc/<pid>/stat. The state letter follows the last ')', because the command name may itself contain parentheses. A 'Z' or 'X' state counts as not running. If /proc cannot be opened or parsed, I keep the old answer (running), which errs toward leaving things in place.

Tests should pin down several cases:
- A copy made for a target with a relative or empty folder is recorded with an absolute path, and a start from another directory removes it.
- A record naming ".qy-export-" plus seven letters, or a disallowed character, removes nothing.
- A relative record and a record as long as the buffer are ignored.
- A symlink under the copy's name survives.
- Temporaries with exactly ten hex digits go, while other ".tmp" files with the same lead-in stay.
- A child that has exited but not been waited for reads as not running.